Two GUI tests in the calculation-method test class build the same starting situation by hand. They open the tapered-screen page, switch its calculation method one step down to NEN-EN-ISO 6946, and type 0 into the three area fields. The same block of keystrokes is copied in both places. Any change to how that state is reached has to be made twice and can drift. I want the setup written once, in one named place, and used by both tests. What each test does and checks must not change.

Right now the test that compares EditRc2, EditU2 and Eis2 against "-" builds its state inline. It clicks "ImageAfschot" and uses KiesMetToets with Qt::Key_Down on "Rekenmethode2". Then, for each of "oppvl1", "oppvl2" and "oppvl3", it focuses the TSpinVeld, selects all text in its Regel, types "0" and tabs away. The else branch of the later test, the one that otherwise opens a file through OpenBijStart, repeats those exact steps. After that it clicks "ImageBerekening" and moves "Rekenmethode" up. The two copies match keystroke for keystroke, so folding them together carries no risk.

The namespace at the top already holds a small helper, KiesMetToets. The natural move is another free function next to it that takes a TProgramma by reference and runs the sequence. I'm calling it AfschotZonderOppervlakOnderIso and giving it a one-line comment that says what state it leaves behind: the tapered screen under NEN-EN-ISO 6946 with all three areas at 0. I considered making it a member of TestMethode or a method on TProgramma, but that pulls test-only knowledge into the wrong place. A free helper in the anonymous namespace keeps it local to this file, like KiesMetToets.

The order inside the helper has to stay the same. Picking the method first and then typing zeros may matter, because switching method could reset or re-enable fields. Focus and Tab handling per field also stays as it is, since the commit-on-focus-loss behaviour is probably what triggers the recalculation. The caller in the else branch keeps its own "ImageBerekening" and "Rekenmethode" steps after the helper call, because those are not part of the shared setup.

No other files need to change. The existing assertions stay as they are, and they are the check here: if the helper drifted from the inline steps, the "-" comparisons on EditRc2, EditU2 and Eis2, and whatever the second test compares, would catch it. No new test is needed.